When one account covers several passes, the lost-time band treats it as if it belonged only to the last pass. It bins the account's time against that one pass's stretch and figure. The passes before it show up as unaccounted. The band should instead colour all the covered passes together, over their full span, with a figure weighted by their time, so the losses are attributed correctly.

Right now LostBand::Add takes a start, an end, an optional account and a figure. It builds one bin of count 1 for that single pass and, when there is an account, adds it to the bin's Time with that pass's figure. An account whose Passes is more than one is therefore charged entirely to the last pass's stretch. The earlier passes it covers have already gone into the bins as plain, uncoloured stretches. I'll have the band take the PassRow and a start tick instead, and hand it to an AccountCover it owns. That cover holds rows without an account until an account claims the last Passes of them.

Once AnyAccount is set, the uncovered leftovers still go in as single bins with empty Time. The covered run goes in as one bin spanning from the first covered start to the last covered end, with count Covered.size(). Its Time is computed by the new PassesTime::Add over the span. The order matters: AnyAccount has to be checked before it is set, so leftovers ahead of the very first account add nothing. An account that claims more passes than are held comes back with Covered empty, so it is skipped rather than guessed. PassLosses needs the same cover, and callers have to pass the row itself now. Tests should pin down a two-pass account (one bin spanning both, time-weighted figure), leftovers before the first account being dropped, and an over-claiming account being left out.